When a cashier adds a marked good, the register can be asked to check and accept its marking code even though the good will never go onto the receipt. This happens when the good's mark type is one we cannot sell, when a marked non-tobacco good is sold in a unit other than pieces, kilograms or litres, and when a prescription drug's recipe question is cancelled after the code was already taken. The accepted code then stays accepted with no sale behind it. Every reason to refuse the good should be settled before any code is sent for checking.

In `Admit`, the marked branch copies `good.markType` into `m_current` and does nothing else. The code is then requested by `AskMarkCode`, through `Complete` or through the goods-choice check, or taken from a scan by `m_marked.TakeScannedCode` in `AddByBarcode`. Only after that does `Complete` ask for the recipe when the mark type is `kMedicine`. The refusals for an unknown mark type or an unsellable unit probably happen later, on the way to `WritePosition`. I still need to look at where exactly, and whether those later checks should stay as a backstop. Either way the order is wrong: the register has already accepted the code, and a refusal after that leaves it accepted.

My fix is to move the decisions forward. In `Admit` I refuse a nonzero mark type that `IsSellableMarkType` rejects, showing `kUnknownMarkType`. I also refuse a marked good that is not `kTobacco` and whose unit is neither 0 nor `kKilogram` nor `kLitre`, showing `kMarkedUnitNotSold`. Unit 0 has to pass, because it is probably the plain piece. For the recipe I pull the medicine question out into its own `AskRecipe`, which returns true for any other good and false when the cashier gives up. Every path then calls it before any code request. `Complete` asks the recipe first and then the code. `AddByBarcode` asks it before `TakeScannedCode`, restoring the marking status on failure as it already does. The choice check calls it between `Admit` and `AskMarkCode`. I considered asking the recipe inside `Admit`, but that function checks things and shouldn't hold dialogs. A separate step keeps the order explicit at each call site.

One edge case matters. The barcode and choice paths then call `Complete(good, false)`. Because the recipe now sits inside the `askMarkCode` condition, it is not asked a second time there. That is right, but it depends on those paths having asked it themselves. The header comment describing the steps needs the new declaration added.

The test should use a marked-entry stub that counts code requests and a screen whose recipe answer can be set to nullopt, with a count of how often it is asked. A grams-unit marked good must be refused with `kMarkedUnitNotSold` and zero codes asked. A medicine with its recipe given up must fail by code and by barcode, with the recipe asked twice and no codes asked. Once the recipe is given, adding by code must succeed with exactly one code asked and one receipt row.